When fio prints warnings after its JSON report, the benchmark fails with "fio's JSON report could not be read", even though the report is complete. A summary line before the report is already tolerated. Trailing output after it should be tolerated too, so that a harmless warning does not throw away a run. The bench code also keeps its own small JSON reader next to the parser the history code uses. Reading fio's output should go through one JSON parser, not two that can drift apart in what they accept.

Today `ReadReportObject` skips whole lines until it reaches one that starts with `{`, then passes everything from there to the end of the output to `ReadJson`. Anything fio writes after the closing brace, such as a warning, goes to the parser along with the report. The bench reader probably rejects trailing non-whitespace, which is why the read fails and `ReadFioReport` reports that the JSON could not be read. The prefix case is handled, but the suffix case is not.

I want to bound the slice at both ends. The start stays as it is. The end becomes the last `}` in the output, and the text from start through that brace goes to the parser. A matching-brace scan would also work, but it means tracking strings and escapes, which is the parser's job. Taking the last `}` is simple and covers warnings that are plain text. One gap remains: if a trailing warning contains its own `}`, the slice takes in the warning and parsing still fails. That gives the same error as today, not a wrong figure, so I accept it. I also guard against output with no `{` line, no `}` at all, or a last `}` that comes before the start, and return nothing in each case.

I am switching to `history::ParseJson` and `JsonValue` rather than fixing the bench reader, because keeping two JSON readers means two sets of edge cases. The history value type has `Member`, `kind`, `items` and `text`. It has no numeric accessor, though, and stores numbers as their source text. So I add a small file-local helper that finds the member, checks that it is a `Number`, and converts the text with `std::from_chars` into a double. The conversion counts only if it succeeds and consumes all of the text, so a partial parse is rejected rather than silently truncated. JSON numbers never start with `+`, and `from_chars` handles exponents, so fio's figures such as `bw_bytes`, `io_bytes`, `usr_cpu`, `sys_cpu`, `job_runtime` and `error` should all convert. `FindJob` keeps its logic and error messages and changes only its types and how it looks up numbers. A missing or non-numeric `error` still counts as 0.

Beyond this file, the include changes to `history/json.h` and `<charconv>`, and the bench target probably needs to link against whatever library provides the history JSON code. Once nothing else uses `bench/json_reader.h` and its source, they can be deleted, but I still need to check for other callers first. While I am in `FioArguments`, I rewrap the argument list. The arguments and their order stay the same.

Tests should cover these cases:
- a report followed by a warning line parses and yields the expected figures;
- a summary line before the report still works;
- output with no object line, or no closing brace, gives the "could not be read" error;
- a job with a nonzero `error` gives the failure message with that number;
- a job missing `bw_bytes` or a CPU figure gives the "lacks" message;
- a number field given as a string is treated as missing, not read as zero.

The exact text slicing deserves one more test: output with a stray `}` inside the leading summary line must not matter, because the start is only ever set at a line beginning with `{`.